The settings-window tests carry more than they use. The fixture wires a fake display service into the shared engine and undoes it on teardown. The file pulls in engine and scheduler headers and defines a file-level constant for the location path. None of this is needed to test languages, shortcut recording or location detection. The extra coupling makes the tests harder to read and ties them to the engine for no reason. I want the file trimmed to what the settings window actually needs, with every test still checking exactly what it checks today.

Today the fixture does four things. It sets the language to English. It gives the hotkey singleton a fake service and registers the hotkey. It hands a FakeDisplayServices instance to VeskEngine::shared(). It points Geo at the loopback server. The destructor undoes all but the Geo step in reverse order, including clearing the engine's display services. The file also includes the VeskEngine, Scheduler and FakeDisplayServices headers, and it keeps a namespace-level geoPath built from Geo::path.

The display wiring looks like leftover scaffolding. The tests exercise flags, the record button, key presses and location detection through SettingsWindowController, AppSettings, Geo and SolarCalc. No test body reads `displays` or calls the engine. The Scheduler header is not referenced either. Before I drop any of this, I still need to check that the controller does not reach the engine on some path these tests hit. Enabling the solar schedule is the likely candidate. If it does, an unset display service could crash or misbehave. The location test is where that would show up, so it is the one to watch.

I could keep the fake as harmless insurance. But then every reader asks why a settings test touches displays, and the setup and teardown must keep mirroring each other. Removing the member, the include, and both setDisplayServices calls is cleaner. It also means a future real dependency on the engine would surface as a failure instead of being hidden. The same reasoning covers the Scheduler include. The order of members matters for construction. With `displays` gone, `settings`, `hotKeys`, `geoServer` and `controller` keep their relative order. So FreshSettings and the fake hotkey service still exist before the controller is built.

The geoPath constant is used only in the one location test, twice. I'll inline QString::fromLatin1(Geo::path) at both route calls. That keeps the path next to the responses it serves, and it lets the anonymous namespace hold only the fixture. It does repeat a short expression, which I accept for locality. I'll also tighten the keyPress comment to one line. It should still say that the event carries the keysym, where a Latin-1 key is its own keysym, and no hardware key number. That is the part a reader needs to understand why the recorder reads the keysym. The blank lines that opened and closed the namespace can go too, matching the tidying being done in the neighbouring panel and widget test files.

Nothing else in this file should change. The key-event helper, clickBox with its fixed x of 7, clickRecord, and the test bodies stay as they are. The teardown still flushes deferred deletes before clearing the hotkey service and resetting the language. The remaining restores must not be reordered by accident.

The existing tests are the check. The language test, the shortcut-recording tests and the location test must pass unchanged. In the location test, a failing Geo response must still show "Location not set" after "Detecting…". A successful one must then set a location and match the sun times for 41.39, 2.17. If any of these start failing without the display fake, that tells me the controller does depend on the engine, and the wiring belongs back with a comment saying why.